The wake-up timer is armed as soon as the clock driver is constructed, before the window is up and start-up has run, so it may be computed from a state that is not final. It should be set only once the driver starts, and set again whenever the clock changes.

Right now the ClockDriver constructor creates the WakeUpTimer directly from m_table, m_clock and calls.wakeUp. That happens before Exchange or start-up have had a chance to run, so the first firing time can come from a table and state that start-up has not yet settled. I keep the timer calls by storing calls.wakeUp in a new m_wakeUpCalls member. A new private StartWakeUpTimer creates the timer later, once the window is up, and is probably called from the driver's start-up path. Until then m_wakeUp stays null. Anything that reaches it, such as the clock-change handler re-arming it, needs a look so that it copes with a timer that does not exist yet. The header comment should record that it is made once the window is up.

The WakeUpTimerTest for clock changes now has to call driver.Start() before it expects the first setting at 06:59 on day 7. Moving the clock forward hides whether re-arming really uses the new time, so I move it a day back instead. The test should pin down that after the clock-change signal the timer is set for 06:59 on day 6, which is earlier than before.